Three scenarios in the links-in-shared-folders tests check the same thing: an input reached through a link that another user planted in a sticky shared folder is refused with "Permission denied", status 1, and nothing is written. They cover setCRC in place, join's root file system and split. Each is written out in full, and they have drifted apart. The join case names its link differently and is the only one that sets up the join inputs. I want the three kept uniform, so that any difference in outcome comes from the command and not from the setup.

Today the setCRC in place and split scenarios each plant a file "victim" owned by another user, holding kJoined or kImage. Each then links shared/fw.bin to "../../victim" with link_in_shared_folder, expects status 1 and writes nothing. The join scenario does the same with the root file system bytes, but it first calls join_inputs and names its link "r". That is why its expected message reads "shared/r: Permission denied". All three set needs_root, leave replaced empty, and differ in out_tail: usage_end for setCRC and join, an empty string for split.

That drift is the problem. When one of these cases fails it is hard to tell whether the command behaves differently or the setup does. Only one case runs with join's other inputs in place, and only one uses a different link name. Each time the shared-folder rule is touched I would have to edit three near-copies and keep them in step by hand.

I will add a helper, input_through_planted_link, next to g_held_temporary and before links_in_shared_folders. It takes the leading phrase of the description, the split flag, the arguments, the victim's bytes and the expected out_tail. It builds the Scenario with one fixed setup: join_inputs, then others_file for "victim" with the given bytes, then link_in_shared_folder for "fw.bin" with the follow flag true. The description ends with "is a link another user planted in a sticky shared folder". The expected error is always "shared/fw.bin: Permission denied\n". The lambda captures bytes by value, because the Scenario outlives the call. I considered a table of tuples looped inside links_in_shared_folders, but a helper call sits in line with the positive scenarios around it, which keeps each refused case next to its "runner's own link" counterpart.

This does change two of the three cases. setCRC and split now also run with join's inputs present. That should not matter: they never name those files, and it makes the three identical apart from the command. The join case now points -r at shared/fw.bin rather than shared/r, so its message changes to match. The descriptions begin "setCRC in place, the image", "join, the root file system" and "split, the image". They lose the old wording for split, which read as "split of an image reached through…". Any filter or report keyed on the exact old names probably needs a look.

The opening wrappers elsewhere are being folded into one path: all four forms now go through openat64 with O_LARGEFILE and refuse when through_a_link says the path follows a link. So these scenarios are also the check that open, open64, openat and openat64 still refuse the same way after that change. The setCRC and join commands probably open their inputs through different entry points than split, so keeping all three cases matters.

The tests should pin down, for each command, status 1 and the exact stderr line naming shared/fw.bin. They should also check that out_tail is unchanged, usage_end or empty as before, and that no file appears or changes, since replaced stays empty. needs_root stays set because planting another user's file requires it. The neighbouring positive cases through the runner's own link stay as they are and continue to show that the refusal depends on who made the link, not on the link being there.